The launcher trusts its settings file more than it should. The PATCH entry names the updater that is copied into the chosen install folder, run there and then deleted. Today any text is accepted, so a value like "..\doc.txt", an absolute path or a device name such as AUX makes the copy, the run and the delete happen somewhere other than that folder. Such settings should be refused as unusable before any dialog appears. Separately, very deep list nesting or very long lists in the settings text should not crash the reader or make it slow.

Right now ExtractLauncherSettings copies PATCH into settings.updaterName and checks nothing beyond its length and kind. The reader has two more weak spots. ReadListElements recurses once per level of braces, and releasing the nodes recurses the same way, so a text that is nothing but opening braces can nest as deep as the input is long. FindKey and JoinDescription loop over ItemCount and call ItemAt(i) for each index. ItemAt probably walks the circular list from its start every time, which makes a long section or description quadratic.

For PATCH I want to accept only a plain file name, and I'd rather do that with one check, IsPlainFileName from common/file_names.h, than by stripping or normalising the value. Rewriting the name would quietly run something the settings never named. The check has to refuse both separators, a drive colon ("C:u.exe"), UNC paths, "." and "..", the empty name, names made only of dots and spaces such as ". .", and reserved device names regardless of case, with an extension or with a space before it ("con.exe", "Com1.exe", "nul .txt"). It must still accept "..update.exe" and "com10.exe", and a CP932 name like 表.exe whose trail byte is 0x5C. That case is why the check must step through characters and not look at raw bytes.

For nesting I cap the depth at kMaxDepth, 100, in ReadListElements. Going one level past the cap sets a flag, clears the pushback and moves the cursor to the end of the text, so reading simply stops. Parse resets the depth and the flag, and Unusable() reports the flag. ExtractLauncherSettings checks it before looking up SETUP. Refusing the whole text is clearer than returning a half-read tree. For the long lists, FindKey and JoinDescription each walk the circular list once, starting at lastChild->next and stopping after lastChild.

The tests need to cover several things. Every bad PATCH value is refused, and every good one, including the CP932 one, is accepted. 100000 opening braces are unusable, and a later Parse of a fresh text is judged again from scratch. Exactly kMaxDepth levels, opened and closed, are still usable. A section with 200000 keys and a 200000-element description still extracts PATCH and finds K199999 with its integer value. The end-to-end test also has to show that the patcher exits with 1, prints the missing-settings message, leaves doc.txt untouched, and changes nothing else. Alongside this, OpenStdioFile should open only regular files for reading, so a FIFO or /dev/zero used as a response file reports "File not found" and does not block.